When the depth-cell dialog refuses its input, the main window always says "The depth cells must be 0 m thick or more!", even when no cell is negative. Cells that are each valid but whose depths, summed from the surface in single precision as the depth files write them, overflow get that same message. The user is then told something false and cannot see what to fix. The refusal should state the real reason: depths too deep for single precision, or a negative thickness. As before, a refusal must take none of the cells and leave E0 unchanged.

Today ResetZsection1Click converts every cell with platform::TextToFloat and passes the array to model->SetCellThickness. On any false return it shows one fixed message about thickness below 0 m and returns. The model's own contract says it refuses for several reasons: n outside 0 to 100, a thickness that is not finite or is below zero, and depths whose single-precision sum does not stay finite. The window collapses all of these into the negative-thickness message, so the overflow case is reported wrongly.

I could have the window repeat the checks to pick a message, but then it would have to mirror the model's single-precision summation exactly, and the two would drift apart. Only the model knows which rule failed. So SetCellThickness should record the reason in its ErrorText whenever it returns false, and the window should simply show ToQString(model->ErrorText()). Overflow should read "The depth cells reach deeper than single precision can hold." and a negative cell should keep the existing wording. I will update the header comment to say that ErrorText explains the refusal and that nothing else changes. I still need to check that SetCellThickness sets the text on every refusal path and never leaves a stale one.

The edge cases sit around the float limit. A single 3.4e38 is still finite as a float and has to be accepted. 1e39 overflows on its own. Two cells of 3e38 are each fine but overflow when summed, which is the case that shows the check really sums. 1.7e308 is a finite double yet far beyond float, so it must also be refused as too deep. Texts such as "1e400" and "nan" never reach the model: TextToFloat rejects them with its conversion error, which appears as an exception rather than a message, and that path should stay as it is.

The test should run each case through the dialog after E0 has been calculated. An accepted cell should show no dialog at all and land in Setup.DZ. A refused one should show exactly one dialog of the expected kind with the exact text, leave the cell out of DZ, and keep ReE0 and ImE0 unchanged.